After the player starts, the first search box takes the focus and the watch-folder check holds off while it has it. If the DJ then switches to another window without clicking in the player, for example to copy songs into the watch folder, the new songs should come into the Watch Folder list on the next check once the box has lost the focus. The check must not stay held off just because the player is no longer the active window.

The watch-folder check runs on every third second of the one-second tick. It holds off while a text box has the focus: the existing test expects the refresh status to stay "NEW" and `iWatchCounter` to be 0, so the next try comes three seconds later. About half a second after the start, `TimerSpectrum_Timer` puts the focus in `txtSearchBox(0)` and sets `bSearchFocus`. The hold-off probably follows that flag. If the flag is only cleared by a click inside the player, and not when the window loses activation, then a DJ who goes straight to a file manager leaves the check held off indefinitely. The songs they copy in never arrive.

I want the flag to follow the real focus, so that the box losing the focus for any reason clears it. I prefer that to making the watch check query widget focus directly. Other code likely reads `bSearchFocus` too, and keeping one source of truth avoids the two drifting apart. I still need to check where the flag is cleared today and how losing window activation reaches the box.

The test pins the sequence down. I disable `TimerSpectrum` so I can drive it by hand, activate the player and wait until it is active. I advance the clock 0.6 seconds and call the timer once. Then I assert that the box has the focus and that the flag is set. I write a three-row `watch.vlm`, set the status to "NEW", tick, and assert it is still "NEW". Next I show and activate a separate widget and wait for it to become active. I expect `bSearchFocus` to be false, and after one more tick I expect three rows in `lvwWatchFLDR` and the status "RUN". The test needs `QTest` for the window waits.